The Song typeface set-up installs AR PL UMing CN by default. The layout asks for a simplified-Chinese Song face of the GB2312 set, and UMing takes far more memory. The default should match the layout and be lighter, while the other faces still serve as fallbacks.

SongCandidates returns a static QStringList of faces in preference order. The comment above it says the set-up installs the first entry of each list. Today that first entry is "AR PL UMing CN", with "AR PL UMing TW" second and "AR PL SungtiL GB" third. So whenever UMing is present, it wins over SungtiL GB. That is a poor default for two reasons: SungtiL GB is the simplified-Chinese Song face of the GB2312 set that the layout asks for, and it uses about a quarter of UMing's memory.

Since order alone decides which face is installed, the fix is to move "AR PL SungtiL GB" to the front and leave everything else in place. UMing CN and TW stay next as the fallback when SungtiL is missing. I'll add a short comment giving both reasons so the order isn't reshuffled later. A test should check that SungtiL GB is chosen when present, and that UMing CN is still chosen when it isn't.